Today each PABX decoder is linked into the program through fixed global symbols. These include the record-end byte and minimum length, the version string, packrec, dequeue, pabxdep_init, pabxdep_status and the shared rejection counter in pakrop. As a result, only one exchange can be built into a binary, and the shared run loop cannot be exercised without some decoder in place. I want the run loop to be told which decoder to use, and to get its framing parameters, version, init, packing, drain and status behaviour from that choice. Behaviour for the existing exchanges and the status and trace output must stay the same.

Right now the run loop includes morva.h and leans on decoder-specific globals. framerecord fills a shared rawbuf and stamps real_time_rec. takerecord then calls packrec(&pkcall), and drainheld loops on dequeue. run calls cdrformat_start(pakver), pabxdep_init() and resets pakrop.rejcnt. statusline prints pakrop.rejcnt and calls pabxdep_status. The framer compares against the etx and petx constants that each decoder source defines. Because every one of these is a link-time symbol, exactly one decoder can exist per binary, and the frame's own tests have to pull one in.

I'll have each decoder expose a single const value carrying everything the frame needs: endbyte, minend, version, and the init, pack, drain and status function pointers. The run loop keeps a pointer to it, set through a usedecoder entry point. That entry point also hands endbyte and minend to the framer via setrecordend and starts the CDR format with the decoder's version. An alternative is to keep the globals and choose between them with preprocessor switches, but that still allows only one decoder per build and keeps the frame untestable on its own.

framerecord will return the record it framed, or nullptr at end of input, and fill a datetime the caller owns. takerecord then hands both the record and the arrival time to dec->pack, writing into the run loop's own file-static callrec rather than the shared pkcall. The rejection counter moves into the run loop as rejectedlines, so it no longer lives inside pakrop. The decoders then need their line code to bump that counter, which still needs a look.

There are edge cases. The frame's tests run with no decoder set, so statusline and drainheld must check dec before calling through it. takerecord and run, however, assume usedecoder has been called first, and the program's startup must do that before run. The framer's endbyte defaults to '\n' while minend starts at zero until setrecordend runs. The trace line in passon should show the new counter, and the SL-1 X11 RX decoder gets trace-only init and status hooks. A test should pin several things down: that usedecoder's endbyte and minend drive framing, with lines shorter than minend dropped. That drainheld with no decoder releases nothing. That the status line reports rejectedlines. And that records still reach the store through pack.